In the full-disk tests, RowsReportedAddedAreOnDiskWhereverTheDiskFills and ALoadOnAFullDiskFailsWhole each spell out the same two-field table layout by hand: a 12-character "Name" field of type 1 and a 4-byte "N" field of type 3. The two copies can drift apart if someone edits one and not the other, and the repetition makes the tests harder to read. Both tests should build their tables from one shared description of the layout, with the same fields as now.

Today each of the two FullDiskTest cases zero-initialises a PXFieldInfo array of two and then fills it with six identical statements. The first field gets the name "Name", type 1 and width 12. The second gets the name "N", type 3 and width 4. Nothing else in the file appears to vary that layout, so the duplication is pure copy-and-paste. The tables the tests build are the same either way. A related test file is getting the same kind of cleanup: its table-kind list moves out of individual kill tests into a shared Kinds() on the fixture.

I'll add a small free function beside Name() and Insert() that takes the array by reference as PXFieldInfo (&)[2] and sets both entries. Taking the array by reference fixes its size at compile time, so a caller can't pass a shorter buffer. I'll keep the `= {}` zero-initialisation in each test rather than moving it into the function. The array still lives in the test scope where it is later used, and the strcpy calls depend on name being zeroed or at least large enough, just as they do now. The alternative is to make the helper a fixture method or to have it return a std::array. Either one would change how the tests pass fields onward, and the current callers pass a plain array, so I'll leave that alone.

The helper needs <cstring> for strcpy, which the file presumably already includes. No new test is needed. The existing two tests must keep building the same tables and keep passing, which confirms the layout did not change.